Listing a folder costs far too much today: every subfolder in every listing is opened to check whether it secretly leads somewhere else. The snapshot code relies on that check, so it cannot simply be dropped. Listings should go back to reporting only what the system marks as a link. Links the system does not mark must still be caught, but only for the entries the snapshot code actually acts on: snapshots it lists, prunes or restores, cut-short snapshots it removes, and a committed restore it finishes. A committed restore folder that turns out to be a link should be handled like any other stray link.

Right now the Windows store's List does two jobs. It marks reparse points as links, and it also resolves the listed folder and checks each plain subfolder with LeadsElsewhere, so a folder that resolves elsewhere without the system marking it comes back with isLink set. LayoutSnapshots trusts entry.isLink alone in RemoveUnfinished and SnapshotNames. That works, but every List call pays an opening per folder. I want List to report only the system's mark and to add a separate per-path check to the store interface, so callers pay for it only on entries they act upon. RemoveTree already does this resolution internally, so it can reuse the new check, and the fake store answers from its links set.

That makes LayoutSnapshots responsible for asking. In SnapshotNames I keep the cheap tests first: folder, not marked, and a snapshot name. Only then do I call the per-path check on the joined path, so the opening happens only for real candidates. Everything downstream that prunes, counts, lists or restores goes through these names, so that one filter should cover them, but I still need to look at whether any other place in this class walks Folder() directly and relies on isLink.

RemoveUnfinished currently lists the folder twice: once for the ".partial" leftovers and again to find RestoringFolderName and Apply it. Now that a link test costs something, I fold both into a single pass. Each folder entry is sorted into one of three cases: it is unfinished (the name is longer than the suffix and ends with it), it is the restoring name, or it is skipped. For the first two cases I check entry.isLink or the per-path check. A link is logged and only the link itself is removed, never what it leads to, and it is not counted. A real restoring folder sets a flag, and after the loop Apply runs on the joined restoring path with the same log messages as before. A real unfinished folder goes through RemoveTree and is counted only on success.

There is one behaviour shift. Before, a restoring folder that was a link was just ignored by the second loop. Now its link is removed, which fits the rule that any link in this folder is never ours. Ordering matters too. Apply now runs after all partial folders are handled rather than in a second listing, which I think is fine because the restoring folder's name lacks the suffix and is not touched by the removal pass. Separately, I give LinksFolder's "Data" a named constant on the class. LayoutKeeper's export can then build the links folder path from a bare data folder without needing a snapshots object.

Tests, using the fake store's links set with entries not marked as links in their listing, should pin down the following. A snapshot-named folder that is a link does not appear in SnapshotNames. A ".partial" link is handed to RemoveTree but not counted in the returned total. A restoring folder that is a link is never applied. A genuine restoring folder is still applied exactly once. Plain folders that are neither unfinished nor restoring are never checked or touched.